A .qrd pattern file can name its side image with a value containing path separators, such as "bmp/../elsewhere.bmp". Loading then reaches a file outside the intended sibling location, and a later overwrite save would write there too. Such a file should be refused with a bad-file-name error, leaving the editor state unchanged.

LoadQrdPattern builds the side image path as chosen.folder + chosen.base + '.' + f.ext. The ext field comes straight from the .qrd text and is not checked, so a value like "bmp/../elsewhere.bmp" walks out of the base name and resolves to another file. The load then succeeds on a file the user never picked, and a later overwrite save probably targets that same path. Normalising the joined path and comparing folders would be more complex and still miss odd cases. The field is meant to be an extension, so I reject any ext that contains '/', '\\' or a NUL character and throw err::BadFileName. The check goes right after the background range check and before the file is opened, so nothing is loaded yet when it fails.

In the FailedOpensChangeNothing test I write a real elsewhere.bmp so that the traversal would succeed if there were no check. I load sub.qrd, which points at it, expect BadFileName, and call unchanged() to confirm the state was not altered.